A tree view that shows many rows gets slow whenever its horizontal scroll range is worked out. The widest-row calculation lays out every visible row. For each row it measures the label text from scratch and queries the style and both image lists' icon sizes again. With thousands of expanded children this costly work repeats on every update, even though the labels and fonts rarely change. The scroll range should come out exactly as it does now, but recomputing it should cost little more than comparing what changed.

Today ContentWidth walks VisibleItems and calls Layout for each row, then takes the widest labelRight plus xOffset. Each call to Layout reads Style(), calls ImageList_GetIconSize on stateList and on normal, and finally calls MeasureLabel(font, TextOf(item)). The text measurement is the expensive part. The image-list and style queries are cheap individually, but they are the same for every row, so repeating them per row is pure waste. Nothing that varies per row, other than depth, the state bits and the label, goes into the geometry.

I'll split the row-independent parts into a small RowMetrics value: the style, whether a state list exists and its icon width, and whether a normal list exists and its width. Metrics() builds it once. Layout gets an overload taking the metrics, and the existing one-argument Layout just forwards to it with Metrics(), so other callers don't change. ContentWidth builds the metrics once before the loop. I have to keep the exact conditions. The state width only counts when the item has TVIS_STATEIMAGEMASK bits set. The image width plus 3 only counts when ImageList_GetIconSize succeeds on normal. The old code relied on the call's success as well as the handle being non-null, so the metrics should record success the same way rather than only checking the handle.

For the label I'll cache the measured width on TvItem, together with the text and HFONT it was measured with, and use -1 to mean "never measured". I'd rather keep the inputs and compare them than invalidate the cache from every place that sets text or font. The compare-on-use form can't go stale if some setter forgets to clear it, and comparing a u16string is far cheaper than measuring it. For plain items I compare item->text directly and avoid a copy. For textCallback items I still have to call TextOf, because the owner may return different text each time. I then compare that result and move it into the cache only when the label is measured again. The font handle comparison covers WM_SETFONT. A different font object that happens to reuse a freed handle value would be missed, but that is unlikely enough to accept. All measurements go through MeasureLabel with the current font, so the cached width matches what the uncached path would give.

Edge cases: an empty label must still cache properly, which the -1 sentinel handles since a width of 0 is a valid result. Callback items whose text changes between calls remeasure correctly. The xOffset subtraction stays after the label right edge is computed, so cached widths don't depend on scrolling. The change adds per-item memory for a copy of the text. I accept that, because the payoff is not re-measuring on every scroll-range update.

A test should pin down several things. ContentWidth must equal the result from fresh measurement after the item text changes through the normal setter. It must also equal fresh measurement after the font changes. For callback items, changing the callback's returned text must change the width. Toggling a state image must shift labelLeft by the state list's icon width, and only for items with state bits set. Finally, a tree with many expanded items should not call MeasureLabel again when ContentWidth is called twice without changes.